Listing rows from a large table is slower than it should be. For every row, each column is looked up several times: once for its type, once for its size, and again for its text. Integer columns are also turned into text inside SQLite's own per-value buffer. Scans that read many rows pay for all of this. The listing should read each value only once and write integers out directly. The text and the stored keys must stay exactly as before for every kind of value, including NULL, reals, BLOBs and non-ASCII text.

Today the row listing goes through TSQLiteUniTable by column index. PackField calls FieldType, then FieldAsInteger or FieldAsReal, or AppendField for text and BLOBs. The text part first sums FieldAsView sizes to reserve a buffer. It then appends each view through AppendField, which is just FieldAsView. So each column goes through several sqlite3_column_* calls. For an integer column, asking for text makes SQLite convert the value in place into memory of its own. A fresh std::string is also built for every row.

I'll add a small TSQLField that holds the sqlite3_value from sqlite3_column_value once. It gives Type, AsInteger, AsReal and AppendTo, and it is valid until the cursor moves. AppendTo appends nothing for NULL. For an integer it formats with std::to_chars into a 24-char buffer. For anything else it uses sqlite3_value_text and sqlite3_value_bytes. If the text pointer comes back null, that means SQLite ran out of memory, so I raise ESQLiteException through a private RaiseOutOfMemory on the table, which knows the SQL. AppendField is rerouted through Field so it produces the same text. I'll forward-declare sqlite3_value in the header.

The listing code then builds the "label=" and ",label=" prefixes once and reuses a single line buffer. It hands each row out as an exact-size copy.

Separately, the scan/clean runner should stop copying every finding's text through the manager's OnItem. Only clean items are captured per object.

A test should list one column of every kind. That means the integer extremes, including the minimum written as an expression, reals like -0.0, 100.0 and 1e300, empty and multibyte text, NULL, empty and embedded-NUL BLOBs, and an integer cast to text. It checks each listed text equals FieldAsString, and that the key round-trips via "v IS ?".